Long runs put every line into one ever-growing log file, and nothing ever clears old data away. Users want tarvane.ini's [log] group to accept split=daily or split=hourly, so each local day or hour gets its own dated file. A continued log should number on from the newest of those files. They also want keep_days to delete this log's own dated files once they are too old, and alarm_column=true to add a column naming the active alarms. Bad values should be reported and ignored. All of this needs tests, including midnight, zone changes and the end of summer time.

Today Logger::start writes straight to m_state.saveFileName. For a continued log with serial stamps, it reads the tail of that one file to find the last serial number. The only [log] option is mark_bad, set through setMarkBad, and buildHeader knows nothing about alarms. The logger is moving to a LogOptions value read by readLogOptions. The path becomes splitFilePath of the save name for the current clock time, continued serials come from lastSerialNumberBefore, and expired files are removed at start. This test file needs to pin all of that down.

The scenarios share one setup: one channel holding 1.5, serial stamps, one line per second, and two alarms named "Oven hot" and Door "A", open. So I want one data-driven test rather than five near-copies. Each row gives [log] keys, files to plant beforehand, a short script of steps, the exact set of files afterwards, and the expected reports. The steps cover setting the clock, changing its zone, start or continue, running ticks, changing the separator mode, blocking a file name with a folder and clearing it, and choosing active alarms. Comparing every file in the folder checks names, contents and removals in one go. The options go through readLogOptions on an IniGroup built from a map, so the problems it reports are checked too. The rig probably needs a replaceable FakeClock for this.

For the date logic, the daily row starts two seconds before midnight at +01:00 and expects two lines in each of the 7th's and the 8th's files, each with its own header. The hourly row starts at 00:59:59Z on the day summer time ends in Berlin. The local time then repeats hour 02, so I expect both lines in one -02 file. After a switch to UTC+05:00 the next line goes to a -06 file. Back in Berlin the line goes into the existing -02 file with serial 4 and no second header. That shows an existing file keeps its contents and is appended to.

keep_days=2 on the 7th should keep the 6th's file and remove the 5th's file and the old hourly file. It must leave alone other prefixes like log2- and dog-, other extensions, .gz, an impossible month 13, and other.csv. In the continued row today's file is not there. The newest non-empty daily file is the 6th's with serial 41, so the next line is 42, not 1. The stale 4th's file is removed after the lookup.

A folder in place of the new day's file should give a prompt that it cannot be written. The second line is skipped. Once the folder is gone there should be a prompt that it has resumed, with one line skipped, and serial 3 lands in a fresh file with a header.

For alarms, the header ends with "Alarms". One active alarm stays bare. Two are joined by "; ", and since that holds a comma the field is quoted with its inner quotes doubled. None gives an empty field. In blank-separated mode 3, "Oven hot" holds the separator and gets quoted. The same row passes split=weekly and keep_days=-1. Both should be reported with their exact texts and fall back, so everything goes into plain log.csv. The reports are compared in order, [log] problems first, then the prompts.